The song-list window cannot hold song paths whose names fall outside GBK. Today a dropped or chosen file with such a name is either kept under its short 8.3 path or refused with a notice saying GBK cannot represent it. Users with filenames in other scripts see mangled paths or lose the songs. The list should store and show every path whole, in its own Unicode spelling. List names may stay GBK. A name typed for a rename that GBK cannot spell should be refused with a clear notice, not silently garbled. Only names the file truly cannot store, such as those with unpaired surrogates, should still be refused.

Right now the window is an ANSI dialog and every song path passes through GBK. SortFile takes the UTF-16 name from the drop or file dialog and first runs it through IsSupportedFile via ToAnsiLossy. It then asks AnsiPathOf for an ANSI path that reaches the file, usually a short name. It checks support a second time because a short name can cut an extension like .mpeg down to .MPE. Anything without such a path goes to unreachable, and ReportUnreachable tells the user GBK cannot spell the name. So the root cause is the ANSI box and an ANSI store, not the files.

I want the song box to hold CStringW paths exactly as Windows gives them. That means constructing the dialog with Chars::Unicode. IsSupportedFile, AddSong, AddSongs and DeleteSong take CStringW, and the store's song vectors become CStringW too. I could keep the short-name fallback and only widen the notice, but that still shows the user paths they never typed and depends on 8.3 names existing. Storing the real path removes the double extension check and the AnsiPath dependency altogether. List names stay CString in GBK, because the rest of the window compares and selects them that way and changing them would spread much further.

One class of names still cannot be kept. A path with a lone surrogate is not valid Unicode text and cannot be written into the list file. SortFile sends those to an unstorable vector, and ReportUnstorable words the notice around unpaired surrogates instead of GBK. Otherwise the notice keeps the same shape: up to kNamesShown names, then a count of the rest. The strings become CStringW, so std::to_wstring needs a .c_str() to append.

FillBox now fills both boxes, names in GBK and paths in UTF-16. I'll make it a template over the row type. The InitStorage byte budget must then count (length + 1) × sizeof(row[0]), or the wide box under-reserves by half. OnDeleteSong reads both the selected row and the rows it compares against as CStringW, so a path that once collapsed to question marks still matches only itself.

Rename is the other edge. Once the window is Unicode, the edit control can take characters GBK lacks. Lossy conversion would create a list name that differs from what the user typed. So ReadNewName reads the text as wide, converts it with ToGbkExactly, and posts a notice naming the typed text when that fails. The read moves after the LB_ERR and default-list checks, so nothing is reported when the rename would be ignored anyway. TrimXmlSpace then runs on the GBK result. The store side converts names with GbkFromWide when reading and WideFromGbk when writing, so names compare as the window shows them.

Tests should pin down several things. A drop of a non-GBK path, such as one with Japanese or emoji characters, should land whole in both the box and the stored list with no notice. A lone-surrogate path should be refused with the new notice. Deleting a wide path should remove exactly its rows. Renaming to a name outside GBK should leave the list untouched and notify. The fixtures' row helpers need a CStringW variant for the song box, and the existing expectations should compare paths as wide strings.